The test receipts (80 mm, 57 mm, 57 mm on an 80 mm printer) and the hidden sample receipt can only be triggered by clicking form buttons. Their settings come from radio buttons and global variables: printer variant, paper width, port name, port-open flag. When there is no printer they end silently. I want these receipts callable directly on a printer session, with paper layout and printer model as plain inputs. Each call should report whether it worked and, if not, why and on which port. This lets the receipts be used and tested without the window and its shared state.

Today the receipt tests build a form, point the global CurrentPortName at the simulator, tick RadioButton57mm or RadioButton80mm, and set commands::PrinterVariant to 0 or 1. Then they click Button22, Button21 or Button20. Afterwards they check that the global commands::PaperWidthMm is back at 80 and that PortIsOpen is false. The expected script is keyed on a local Layout enum and an integer variant: variant 1 gives a limit of 41 or 57 characters and variant 0 gives 40 or 56. All of this runs through process-wide state. A failed receipt gives no answer the caller can act on. The no-printer test can only check that nothing was written, that the width is back at 80 and that the port is closed.

The receipts are moving onto a printer session. The session carries the port, the model and paper width, and owns the links. A receipt call takes the session and a layout and returns a printer::Result. So the tests should drive service::PrintTestReceipt and service::PrintSampleReceipt on a SimFixture session. The fixture's SetUp calls UsePrinter instead of building a form. I replace the integer variant with commands::PrinterModel. kReference is the model that fits one more character per line, so the limits map onto it cleanly. The local Layout enum gives way to service::ReceiptLayout. Expected then reads directly in those terms, and each case gets a readable name for SCOPED_TRACE instead of button and radio names.

Capturing the writes changes too. The old TxRecorder picked up bytes through a global tap. Now I attach it to the session with SetLinkObserver and detach it afterwards, and a small Record helper wraps that. The same goes for pulling the plug mid-receipt. The global SetTxTap lambda becomes a link::Observer, PullThePlug, which stops the simulator on the 20th write. I detach it before the assertions. The test still expects more than 20 writes, so the rest of the receipt is refused without hanging. I run it on the 57 mm layout so the width restore is exercised on a receipt that actually narrows it.

The six layout and model cases should pin down the exact script. They should also check that the result is Ok, that session->paperWidthMm ends at printer::kWidePaperMm, that session->model is left as the test set it, and that the link is closed. The hidden sample test keeps its three frames of 3, 116 and 558 bytes. It also gains checks that the call succeeds and that the link is closed.

The no-printer test is where the new result matters most. For each of the four receipts I try two ports. One is link::kNoPort, which must report Problem::kNoPrinter. The other is a path that cannot exist, which must report Problem::kCannotOpen. In both cases result.port must name the port that was tried. Nothing may be written, the width must be back at the wide value, and the link must be closed. At the end, the simulator's log must be empty, proving no byte reached it.

One old test checked that the cut sample after a narrow receipt gets the 80 mm ruler. It depended on Button13 and the globals, so I drop it from this file. The layout cases and every failure path now assert the width is restored on the session. Whether the cut sample itself deserves a session-level test probably still needs a look alongside the other service actions.